The language map editor has two problems. First, the Value field is a line edit, and it silently cuts anything past 32,767 characters. Very long values also make the field slow. An entry can therefore lose text just from being opened and applied.

Second, when a language file cannot be decoded as text, the editor still lets the user edit it and save. Saving could overwrite a file the program never understood.

What I want: a value is never shortened by the editor. A language file that cannot be read as text opens visibly read-only, with the reason given. Nothing can then be saved, applied or imported into it.

Today readFields copies m_valueEdit->text() straight into valueText, and writeFields puts valueText back with setText. The field keeps QLineEdit's default maximum length, so a value longer than that is cut the moment writeFields shows it. The next ApplyValue then reads the cut text and treats it as the user's edit. The truncation never comes from anything the user typed. It comes from showing the value and reading it back. Separately, OnInitDialog loads the reference and updates counts without checking whether the language's file decodes as text. OnSave simply runs EditorSaving.

For the length, raising the line edit's maxLength to the int maximum removes the silent cut. Pushing megabytes into a single-line edit is still impractical, though. So above a limit, LongValueLimit (100000 in the header), I hold the value whole in m_heldValue and set m_valueHeld. The field then shows only the first LongValueLimit characters and is made read-only. I considered swapping the line edit for a multi-line editor. That would ripple through layout and key handling such as Enter-to-apply, and values that long are rare. Holding the value and refusing edits is narrower.

Everything that reads "the value" has to go through one place, fieldValue(). It returns the held value when there is one and the field text otherwise. readFields uses it. EditorReview's unappliedText and updateWhy must switch from valueEdit()->text() to fieldValue(). Otherwise a held value would look permanently unapplied, because the cut field text never equals the model text. The why line gets its own message stating the character count and that the value is kept whole. ApplyValue returns early when a value is held, since nothing could have been typed into the field.

For undecodable files, I build a ProfileFile for the language's path in OnInitDialog and require the text section. If it loads and reports isUndecodable, I call setReadOnly with the file name and undecodableReason(). setReadOnly stores the reason; isReadOnly is simply a non-empty reason. It disables Save, Modify, Remove Redundant and Add Attribute, and makes the value field read-only. It appends " (read-only)" to the title, guarding against doing so twice. It puts the reason in the status line and its tooltip, scrolled to the start.

Disabled buttons are not enough on their own. Shortcuts or other paths may still reach OnSave or ApplyValue, so both check isReadOnly and return. writeFields must OR isReadOnly into the field's read-only state. Otherwise showing the next entry would make the field editable again. The importer should also refuse up front for a read-only language, giving readOnlyReason. Probably anything else that mutates rows needs the same guard, and that is worth a look.

Tests should pin down several cases. A value of exactly LongValueLimit characters stays editable, and one character more is held. A held value survives apply and save unchanged, at full length. A value between 32,767 and the limit round-trips uncut. unappliedText is empty for a held, untouched entry. An undecodable file opens with Save disabled, the title suffixed once, and nothing written to it. A read-only language stays read-only as the selection moves between entries.